The vrc-tool front end gives users little to go on. Asking for help with `--help` or `-h` is treated as an unknown command: it prints usage to stderr and exits with status 2. There is no `--version`, and `COMMAND --help` is passed to the command as an ordinary argument. A mistyped command prints the usage list but does not say what was wrong. Reading a damaged recording also floods the terminal, because libav prints its own complaint for nearly every frame. Help and version requests should succeed on stdout. Unknown commands should be named. The exit statuses should be documented. libav's output should be kept as quiet as the player keeps it.

Today `main` ignores SIGXFSZ. With no arguments, or with a word that matches no entry in `kCommands`, it calls `Usage`, which always writes to stderr and returns 2. So `vrc-tool --help` counts as a usage error, and nothing says which word was rejected. Nothing sets up libav logging either. Its default callback probably writes every line straight to stderr, which is the per-frame noise seen with broken streams. The player already throttles that noise, and that throttling is being pulled out of the decoder library into a shared `display::LibavLog` helper. I install it at startup with no sink and the name "libav", so the tool reports libav lines the same way the player does and does not write its own filter.

I split `Usage` into `PrintUsage(FILE*)`, which takes the destination, so help goes to stdout with status 0 and real errors keep stderr with status 2. The printed text also lists the new forms and the meaning of exit statuses 0, 1 and 2, so scripts can rely on them. `--version` prints `KELVORA_VERSION`, so the build must define that macro; this still needs checking. I leave the command loop in place rather than adding a separate branch. When argc is below 2 it iterates over an empty span, so `argv[1]` is never read. Per-command help applies only to exactly `COMMAND --help` or `COMMAND -h`, and it prints that command's usage line. `make-sample` is the exception: it explains its options at length itself, so its help flag goes straight to it.

At the end, an unknown word is named on stderr before the usage text. An empty argument list prints only the usage. Tests should check the following. `--help` and `-h` exit 0 on stdout. `--version` prints "vrc-tool " followed by the version. `info --help` prints a single usage line with status 0. `make-sample --help` reaches the command. A bogus command names itself and exits 2. No arguments exits 2.